The axial pile group check reports its spacing and load limits, and converts the group load limit, using a unit system that it takes implicitly instead of the one the analysed soil profile is set up in. The refusals should state their limits and units in the profile's own unit system, US customary or SI, so that a rejected input reads correctly and is judged against the right force limit.

Today RunAxialPileGroup already takes Profile.UnitSystem and uses it for ForcePerForceUnit. Then it calls CheckAxialPileGroupInput(In), which hands the spacings and loads on to CheckPileGroupSpacingsAndLoads. That shared check now wants a Units argument (0 US customary, 1 SI). It uses Units to scale MaxGroupLoad through ForcePerForceUnit(Units) and to label the spacing and load messages with LengthUnitLabel(Units) and ForceUnitLabel(Units). The lateral group check already passes In.Profile.UnitSystem, so the axial path has to pass its own profile's unit system as well. Without it, the axial path would not compile against the new signature or would quietly use whatever unit state the helpers default to.

I add a Units parameter to CheckAxialPileGroupInput rather than looking up a global unit setting inside it. That keeps the check a pure function of its arguments, in line with how the lateral side and ReadPileGroupGeometry now work. RunAxialPileGroup calls RequireSoundSoilProfile(Profile) before the input check and already has the profile, so it passes Profile.UnitSystem straight through. The sign checks on loads, eccentricities and moments do not depend on units and stay as they are. Other callers of CheckAxialPileGroupInput, if there are any, probably need the same argument and still need a look. A test should run one over-limit load under each unit system. It should confirm the limit is scaled by that system's force factor and the message names the matching force unit.